Several tablets share documents such as a running diagnosis counter, and the store offers no safe way to coordinate them. A write either overwrites blindly or merges, and nothing fails when another tablet has changed the document first. Errors carry only a text description, so callers cannot tell "not found" from "already exists" from "someone else got there first". I want two things. One is an update that is applied only when named fields still hold the values the caller expects. The other is a way to create a document only if it does not exist. Each failure should report a distinct, machine-checkable kind, and every backend should behave the same.

Today `DocumentStore::update` applies field updates with no condition. `StoreError` holds only a `description`, so a caller can only compare strings. A tablet that reads the counter and then writes it back races with the others, and doing the check on the client cannot fix that. The read, the comparison and the write have to be one step inside the backend. For SQLite that means passing the expected values into `SqliteEngine::update` so the check runs in the same transaction as the write. Other backends get a base `doUpdateIf` that fails with a "not supported" message. Any backend in `testableBackends()` that doesn't override it will fail the new conditional update test, and that is what I want.

Creation is cheaper than it looks. `doSet` already takes a `mustNotExist` flag, so a create-only write is just a validated `doSet` with `SetMode::Replace` and that flag set. I still need to check that every backend reports `AlreadyExists` through the new code rather than a bare description. I'll add a `Code` enum to `StoreError` that defaults to `Other`. The existing validation failures in `update`, `set`, `add` and `remove` should report `InvalidArgument`, because they come from `checkRef` or `checkFields`.

Several edge cases need to be pinned down. A match must be exact by type, so an expected `43.0` does not match a stored `43`. An expected field the document lacks never matches. An empty expectation behaves like a plain update. A missing document fails with `NotFound` and must not be created as a side effect. Fields the update doesn't touch must survive.

The test runs the cases in order against one document that starts at count 41 with a "note" field. The matching case moves the count to 43. The stale expectation, the wrong-type expectation and the absent-field expectation each fail with `FailedPrecondition` and leave 43. The empty expectation succeeds, and "note" stays "kept" throughout. A separate test creates a document twice and expects the second attempt to fail with `AlreadyExists`, with the first value still in place.